In the one-line calculation field on the Calculate page, a formula long enough to wrap onto a second line can leave the field looking empty once it shrinks back to one line. This happens however it shrinks: select-all and delete, backspace, cut, undo, redo, "clear", "de", "pa", "mr", setting the text, or Evaluate's "=". The text is still there, but the view sits past its end. The field should always show the line with the insertion point, both after the shrink and while the user keeps typing. After Evaluate's "=", the next values should be typed after the colon.

TextArea is a QPlainTextEdit, and its vertical scroll bar counts lines, not pixels. Qt sets the bar's range from how many whole lines fit in the viewport. The calculation field, EditField4, is one line high including its margins, so Qt finds no whole line that fits. It then allows scrolling one line past the last. While the formula wraps to two lines, the bar can legitimately stand on line 1. When the text drops back to one line, the bar's value can stay at or beyond a line the document no longer has. What gets painted is blank, even though Text() is correct and the cursor is fine.

So the fix belongs in TextArea, not at each place that shortens the text. Patching every keypad handler, undo path and setText caller would miss one sooner or later, and keyboard editing never goes through our handlers anyway. In the constructor I clamp the bar's maximum to the document's lineCount() minus one, and never below zero. That way the last line can always stand at the top. The clamp has to run after Qt's own range update, so I hook the bar's rangeChanged. That alone is not enough: Qt only emits rangeChanged when the range it computes differs from before, and a text that lost a line can produce the same range. So I also run the clamp on m_layout's documentSizeChanged. Lowering the maximum pulls the value down with it, which brings the line back into view. Because I only ever lower the maximum, larger fields that already scroll correctly are not touched.

While listing the roads, I notice that query::pressEquals, for a formula with values, writes the formula plus ":" with setText. It leaves the insertion point wherever setText put it, so values the user types next would land in the wrong place. I add a moveCursor to the end right after that setText, so the next values follow the colon. The test's Evaluate road expects exactly that: the formula part, then ":1;2".

The test needs real key presses. The press and type helpers currently live privately in the controls test. I move them into a shared keys header under velarnix_test, and the controls test switches to the shared versions with using-declarations.

The test should pin down what the user sees, not what the field holds. Its predicate, showsItsInsertionPoint, processes pending events and then checks four things: the top line in view is below lineCount, the cursor's visual line is at or after it, the cursor rectangle's centre is inside the viewport, and the grabbed viewport has more than 20 dark pixels unless the document is empty. The pixel check is there because a scroll position can look plausible while nothing is painted.

Each road opens a fresh Window1, so no road inherits state from another. It switches to the Calculate page, types the road's formula, and, when that formula is longer than 40 characters, asserts it really spans two lines. It checks visibility after typing, after the road, and again after typing more, and it also checks the final text. The roads are: a fresh field, select-all with Delete, Backspace or Cut, backspacing down to one line, undo of a paste, redo of a delete, "clear", "de" down to one line, "=" then "clear", "pa" over a selection, setText with and without moving the cursor, "mr" from VLmemory.txt, Evaluate's "=" on a formula with values, and values dropped in Evaluate mode.